When I change a parameter in a way that breaks an ordering rule and the unit's record comes back, my edit quietly reverts to the unit's value. The only trace is an English line in the debug log. The control can even keep showing my value until something else refreshes it. I want to be told in the window, in my own language, which field was not taken and what value it was. I want to know what it would have crossed and what the unit keeps. Also, an edit should not be thrown away over a rule that the unit's own record already breaks.

Today the ordering rules are a static table of RuleField entries. Each entry carries a byte offset, a flag saying it is a BcdTime slot start, and a ready-made English name such as "display 2 green/yellow threshold" or "Tuesday time slot 3 start". GiveWayToUnit walks the rules that the working record breaks. For each field that differs from the unit's, it copies the unit's bytes back until the rule is kept. It formats the finished sentence on the spot with textOf and returns a QStringList. MainWindow can only pass those strings to qWarning. They cannot be translated, and the window cannot say anything sensible to the user because the facts are already flattened into text.

The fix is to return data, not prose. Each give-way should record which field gave way, the value that was edited, the unit's value it went back to, the other field of the pair, and that field's value. The field identity must make sense outside this file. So I'm splitting it into a small public descriptor with a kind (green/yellow threshold, yellow/red threshold, slot start), an index, and a slot number. The offset moves into a private Field that wraps it. Whether a field is a time then follows from its kind and no longer needs a separate flag. The VU thresholds reuse the threshold kinds with index equal to DisplayCount, so the name logic treats any index at or past DisplayCount as VU. The day lookup is clamped with qBound so a bad index cannot read past the table.

I still want the untranslated log line, and RecordRuleBreaks should keep its wording. So the English naming moves into a name() method on the descriptor. Value formatting moves into a free function that prints a plain number for thresholds and hh:mm:ss for slot starts. The give-way entry gets a logLine() that rebuilds exactly the old sentence. The window builds its own tr() text from the same fields and can show times as hh:mm.

While I'm in the loop, I'm fixing a real gap. If the unit's record itself breaks a rule, copying its bytes back cannot restore order. It only destroys the user's edit for nothing. In the worst case both fields end up equal to the unit's, the rule is still broken, and the log claims the edit "gave way". Such rules should be skipped, so the test becomes kept on the record or not kept on the unit. Termination still holds. Every copy changes at least one field to the unit's bytes, and a field already equal to the unit's is skipped, so each pass shrinks the set of differing fields.

Other code has to follow. The record store's receive probably forwards this list, so its signature needs a look. MainWindow's handler must take the new vector. It should log each entry through logLine, show the first one to the user with translated names, and schedule a redisplay so the control shows the unit's value. The window needs its own translatable copy of the names for that.

Tests should pin down several things. Each give-way entry should carry the expected field ids and integer values, including slot starts as seconds of the day. logLine should produce the previous sentence verbatim. RecordRuleBreaks output should be unchanged. A rule the unit's record also breaks should leave the user's edit in place and produce no entry. The VU pair should be named "VU …" and not "display N+1 …".